When the wallet popover shows over the market view, the market page underneath can still pop up script dialogs, select lists, file or colour choosers, print dialogs or full screen. These steal the keys typed into the popover or draw over it. The market view should be kept quiet for as long as the popover covers it, and the test double has to model this so the tests can check it.

The WebView interface is gaining a pure virtual method for marking a view as covered. The GTK view carries this out through a helper that owns the dialog suppression. TestWebView in this header is the fake used by the popover command tests, and it has to implement the new override or it will no longer compile. Like focused_ and visible_, it should keep a plain covered_ flag, false by default, and expose it through a covered() accessor. The setter goes through allowed() with a new WebViewOperation::set_covered value, so a test can make it fail.

The tests then need to pin down several things. The market view becomes covered when the wallet popover is shown. It is uncovered when the popover is hidden. It stays covered when hiding the popover fails, since the popover may still be on top. When set_covered itself fails on the market view, that failure must not stop the wallet dialog from showing. A wallet page that ends while shown must leave the market view uncovered.